A benchmark that silently skips figures still reports "all targets met". If a figure is never printed because a code path returns early, a loop runs short, or an exception is swallowed, nobody notices. Each benchmark should declare up front how many figures it will print. A run that prints a different number should count as a miss, named in the closing line, so `make bench` fails.

Today Report takes only the program name and counts figures as they come in. It increments m_figures in figure() and presumably also in failed(). finish() then prints "all N targets met" or lists m_missed. So N is only whatever happened to be printed, and nothing is checked against it. A benchmark that drops a figure, such as bench_exif returning early when exiv2 is missing, still reports cleanly apart from the explicit failure. I'll make the constructor take the expected count. It will print "<program>: N figures to come" at once, so the declaration is on record even if the program crashes later. `make bench` can also compare against that line.

I'll keep two counters. m_printed counts only figures against a target. m_figures also includes failed() entries, since those are not figures the program named. finish() works on copies of the missed list and total. When m_printed differs from m_named, it appends a "printed X of Y figures" entry and raises the total. That way the closing line and the exit status both reflect the mismatch, and the const finish() stays const. Every caller must pass its count. Where cases are tabulated I'll derive the count from std::size, and I'll give bench_documents a named constant for its large-document figures. A test should pin down three things: an exact count exits 0, a short count exits 1 with the bracketed note, and failed() does not satisfy a named figure.